The link engine's internals are spread across three source files that all share one internal header. That makes the lock order and the link's lifetime rules hard to follow. I want the engine kept in a single translation unit, with the internal header exposing only what that unit and the engine's tests actually need.

The internal header currently says vLinkRegistry.cpp, vLinkEngine.cpp and vLink.cpp include it. Besides the registry helpers, it declares sReleaseUse. That function drops one use and, when none is left, unlinks the entry under the registry lock so that no creator can reuse a link that is being torn down. Once registry, engine and link code live together in common/vLink.cpp, the header no longer needs to serve three files. So I am updating its opening comment to name only common/vLink.cpp and the engine's tests. I am also dropping sReleaseUse from the shared declarations. It is probably either unused now or better kept file-local in the merged file. sChangeUseCount and the reuse and extract helpers stay declared.

I still need to check that the engine's tests never call sReleaseUse, and that the build no longer lists the removed sources. Whatever replaces the last-release path must still unlink the entry under the same registry lock as the count drop. Otherwise a concurrent sReuseEntryByIdentifier could pick up a link that is going away. A test should pin that race down: release the last use while another thread creates a link with the same identifier. The creator should get a fresh link, never the one being torn down.